When the restore window offers to resume an interrupted restore, and when it says the restore queue cannot be kept, it names folders with only their control characters escaped. A bidirectional control or a backslash can still reorder the text, or make one folder's name read as another's. These folder names should be shown the same way the other windows show names.

Right now resumeText and queueRefusedText run the saved root and the problem text through stringByEscapingControlCharacters. That handles line feeds and terminal escapes. It leaves U+202E in place to reorder the sentence. It also leaves a literal backslash as is, so a folder actually named with "\x1B" in it would show exactly like one holding a real escape byte. Other places that show names, such as ShownNames::name, the status view and the decrypt fields, are moving to stringForShowingName. These two messages should use the same function so every window agrees. I'll switch both calls and leave the surrounding wording untouched.

A controller test should build a folder whose name has a line feed, U+202E, a backslash and an OSC sequence. It should check the exact escaped text in the resume alert. It should then make a folder of that name under root_ group-writable and check the window's queue notice, which should end with "is writable by group or others."